The benchmark programs each keep their own private copy of the same two small HTTP helpers. One gathers a response body from a libcurl-style write callback and the other pulls a string member out of a JSON reply. These copies can drift apart. They should live in one shared place that every benchmark uses, with no change in behaviour.

This benchmark file defines collect, which appends size*n bytes to a std::string passed through the user pointer, and member, which finds a quoted name, then the colon after it, then the next quoted value. Another benchmark file has identical definitions inside its anonymous namespace, so any fix to one, such as member's naive handling of a missing colon or of non-string values, has to be made twice. The wider cleanup across the test suite, which moves repeated request builders and command runners into shared support code, points the same way.

I'm moving both functions into a shared benchmark header under a BenchHttp namespace. Each file includes it and adds using-declarations, so calls to collect and member, including collect passed as a write callback, compile unchanged. The shared versions must keep the exact signatures and semantics, including returning an empty string when the name is absent. The benchmark build probably needs its include path checked.